The loading window can close slightly before its promised minimum display time, because the timer may fire a little early. It should never close before the minimum has elapsed. When that time is already over, it should close and call the completion callback right away.

Right now finishAfterMinimum computes the remaining time as the minimum minus shownFor_.elapsed(), clamped at zero. It always schedules a single-shot timer for that delay, even a zero one, and then closes and calls done from the timer. The default timer type is coarse for delays of two seconds or more and can fire a millisecond or so early, so the window may close with elapsed just under the minimum. A test that checks the minimum would then fail now and then. Also, done is always deferred, even when the minimum has already passed.

I'll switch to Qt::PreciseTimer. I also won't trust the single timeout: when it fires, I call finishAfterMinimum again, which measures elapsed anew and reschedules if the time is still short. That makes the guarantee exact, and the recursion ends because elapsed only grows. The lambda must be mutable so the moved-in done can be moved on. When remaining is zero or less, I close and call done synchronously. The header comment should say so, and a shownForMs accessor lets tests assert that the window was shown for at least the minimum when done runs.